Scanning a large NTFS volume for deleted files takes far too long on fast disks. The MFT is already read ahead, but every record is still taken apart on the search thread, one after another, and the condition estimates add further per-record work, so the scan is limited by a single core. Record decoding should run on several threads at once. The sink must still receive directories, files and named streams in the same record order with identical contents, and progress and cancellation must behave as they do now. A small MFT should keep working without extra threads.

Today `Visit` builds a two-slot `TMftReadAhead` with one reader thread, then walks every record number on the search thread. When a record number passes the end of the current chunk it calls `chunks.Next()`. It takes the record apart with `GetDeletedRecordInfo` or `GetLiveRecordInfo`, estimates its condition, and calls `NtfsDirFound` or `NtfsFileFound` straight away. Reading overlaps with decoding, but decoding itself is serial, and that is where the time goes once the disk is fast.

Running `Visit` across several threads is blocked because `TNTFS` serves one thread at a time. The decode and estimate calls are non-const, and the cluster questions share one bitmap cache inside the object. I am making those calls const and giving each calling thread its own `TBitmapBlock`, so `EstimateRecordCondition` and `EstimateNTFSCondition` take the block as an argument. The old single-thread calls can keep a block owned by the object. One `TNTFS` per thread would also work, since two objects on the same volume are allowed, but each open repeats the setup and holds its own copy of the MFT bitmap. Sharing one object read-only is cheaper. The header comment describing the threading rules has to be rewritten to match.

The decode work should live where the bytes already are: on the reader threads. `TMftReadAhead` grows to one reader per worker, with `workers + 1` slots, and takes a prepare callback that runs right after a chunk is read. A failure inside that callback is caught and stored on the slot. I still need to check that `Next` rethrows it on the caller's thread, so an error cannot vanish. `Visit` keeps one `TDecoderState` per worker: record info, time converter, bitmap block, a single-record buffer and a work `TFileInfo`. It also keeps one `TDecodedChunk` per slot, holding the entries in record order. Entries are reused between chunks and only `Used` is reset, so a busy scan does not reallocate names for every chunk. The sink itself is called only from the search thread, as each chunk comes back from `Next`. That keeps the sink single-threaded and keeps the output in order without any sorting.

Some edge cases need care. One record can yield several entries, one for the file plus its named streams, so the search thread advances an index over the entries while `Record == current`. Records with no entries simply report nothing. The per-record fallback read for a chunk that could not be read whole now runs on the worker, using that worker's `Single` buffer. A stop request ends decoding early through `StopRequested()`, which can leave a chunk half-filled. The search thread also checks `Terminated()` per record and returns, so a partial chunk is never reported past the stop. Progress is still computed per record number, so the percentages do not change. A single-chunk MFT gets one slot and no threads, and presumably the prepare callback then runs on the caller's thread inside `Next`. That path needs checking.

`estimateCondition_` is read with a relaxed load on the workers just as it was before, which is fine because it is already atomic. The worker count comes from `decodeThreads_`, clamped to at least 1. If fewer threads than asked for can be started, the constructor carries on with fewer.

Tests should compare the full sink output, including order, flags, sizes, stream names and conditions, against a one-worker run for several worker counts and chunk sizes set through `recordsPerRead_`. The cases to cover are: an image with named streams, deleted files with condition estimates switched on, a chunk that fails to read whole, a stop mid-scan that must not report records after it, an MFT smaller than one chunk, and an exception thrown while decoding that has to reach the caller.